In GridSweep, the winding and fill bookkeeping done when segments cross at a step is written out twice, once in swapPair and once in the block loop of sweep(). The copies can drift apart. I want one shared piece of logic, with behaviour left exactly as it is.

Today swapPair and the block handling in sweep() both start the same way. They read the windings and filledLeft from the segment at lo - 1 in mStatus, or use zero windings and mFilledOutside when lo is 0. Then, for each segment in walk order, they call addWeight. They store the result into state.right, compute filledRight with mFilled, pack filledLeft | filledRight << 1 into state.filled, and carry filledRight on to the next segment. The two copies are identical, so any fix made to one could silently miss the other.

I'll split this into two inline helpers declared in the class. One returns the starting windings and fill from the face left of lo. The other advances across one segment and updates a small struct that holds the two windings and filledLeft. I'm not going with one helper that takes a whole range, because the order inside each loop matters. sweep() assigns rank and pushes to mSweepOrder before endPiece, and both loops call endPiece before the face update, so the per-segment step has to stay separate. Tests should confirm the outputs stay bit-identical, especially lo == 0 and fills that alternate.